Two hot routines spend time clearing memory that they overwrite straight away. The height sort zero-fills two large key buffers before it fills them, and the mesh draughts constructor zero-fills its four per-facet arrays (lowest, highest, aftmost, foremost corner) before it sets every element. On big meshes this clearing is pure overhead on each build. I want both to take uninitialised room and write each element exactly once. The sort order, the per-facet values and the array sizes must stay exactly as they are now.

In SortByHeight the key buffers Keys and Other are std::vector<std::uint64_t> of size N. Constructing them this way zero-initialises 2·N words. The first loop then writes a packed step-and-number key into every Keys[K] for K below N. Each radix pass that is not skipped scatters all N keys into Other through the prefix-summed Count, so every slot of Other is written before it is read, and the two buffers are then swapped. The zeroing is never observed. TMeshDraughts has the same pattern: it resizes Lows, Highs, Afts and Fores to Size, which value-initialises them, and then assigns each index once in the facet loop.

For the sort I'll use std::make_unique_for_overwrite<std::uint64_t[]>(N) for both buffers. That allocates default-initialised storage, so nothing is cleared. A unique_ptr to an array has no begin or end, so the range-for loops over Keys become index loops from 0 to N. That covers the counting loop and the scatter loop, where Other[C[Digit(Keys[K], P)]++] = Keys[K]. Keys.swap(Other) still works, because unique_ptr has swap and it only exchanges pointers, which is even cheaper. The final loop already indexes Keys[K]. Count stays a zeroed vector, because the histogram needs those zeros. I prefer this to something like a vector with a custom default-init allocator, because it is short, standard, and its intent is plain. It does need C++20 and the memory header, so I need to check that the project's language level and includes allow it.

For the draughts arrays, the simplest way to avoid clearing while keeping them as vectors is reserve(Size) followed by push_back in loop order. The facet loop runs I from 0 to N-1 in order, so push order matches the index. Each vector ends at size N with the same contents as before. This relies on the four vectors being empty when the constructor body runs. Since they are being filled in the constructor that is probably so, but I should confirm that no member initialiser or earlier code puts anything in them. Otherwise push_back would append after stale entries where resize used to overwrite them. The min_element for Z0 is still guarded by N > 0.

On edge cases, the pass loop reads Keys[0] to skip a pass whose digits are all the same. An N of zero would read past the end of Keys, with the old vector just as with the uninitialised storage. Whether an early return for small N comes before this point still needs a look. If it doesn't, I should add or confirm a guard. Any path that writes fewer than N keys would now leak indeterminate values into the sort. So the comment saying every place is written before it is read has to stay true.

A test should sort a set of heights that includes ties, a constant set where Scale becomes zero, and a spread large enough to need several passes. It should check that Numbers ends up in the same order as before, with ties stable. For the draughts, it should build from a small known mesh and check that Lows, Highs, Afts and Fores each have size N with the expected per-facet values and the same Z0.